Today any link handed to the clipboard app makes the full history window come forward. That includes an unrelated web address, a link to another part of our scheme, or a sign-in callback whose state is forged or missing. Any web page can open such links, so the clipboard history could pop up on a shared or projected screen without the user asking for it. Only the callback belonging to the sign-in that is actually waiting should bring the history forward. Every other link should leave a background-launched app hidden, and exact sign-in callbacks should still reach the account service.

Right now the delegate's openURLs shows the main window whenever it is called, whatever the URLs are. The existing test states this openly: after passing two exact callbacks and a case-variant, it expects exactly one visible main window. It then passes an https address and expects one main window to exist. Forwarding is already narrow, since only exact kelmar-clipboard auth-callback URLs reach the account service. Showing the window, though, is not tied to the URL at all. A page that fires a kelmar-clipboard link, or even an ordinary address routed to us, therefore surfaces the history.

The delegate cannot judge "the waiting sign-in" from the URL text alone. The state belongs to the account service's pending sign-in. Rather than have the delegate parse query items and track a state value, I want it to ask the services bundle whether a given URL is the pending account's callback, through an isPendingAccountCallback function. That keeps the state secret inside the sync engine, where it already lives. It also lets the test fixture supply a simple predicate, matching "state=pending", without running a real sign-in. The delegate should bring the window forward only if at least one URL in the batch passes that check. A forged callback mixed in with the real one should therefore still open it. Forwarding to the account service stays as it is, so the existing forwarding test keeps its assertions about receivedURLs, minus the window checks.

The cases to pin down, each from a fresh background launch with no visible window:
- a different scheme
- a different host in our scheme
- a callback with a forged state
- a callback with no state at all
- the pending callback alone
- a forged and the real callback together

Only the last two should leave one visible main window. Because each case needs a clean launch, the loop tears the fixture down and sets it up again, with SCOPED_TRACE naming the case.

The production services setup also needs the real predicate wired to the sync engine's pending sign-in. That still needs a look. The Google sign-in tests are changing alongside, dropping the wrong-state consent path and confirming the pending account. I should check that the engine exposes what the predicate needs.